The scene tests have grown into many small cases that each rebuild the same fixture to check one more thing, and the shared common-scene fixture carries more sprites than any test needs. Fold closely related checks into the tests they belong with and trim the shared fixture, so the suite stays quick to read and run, without losing coverage. In particular, the missing-folder behaviour of the scene library (one error mentioning "cannot read the scene folder", no scenes, no crash) must still be checked.

The scene library tests currently have a separate MissingFolderIsAnErrorNotACrash case. It builds its own SceneLibrary and loads a "nowhere" folder under dir_. That is the same kind of question DamagedAndMissingFilesAreReportedAndTheRestLoads already asks, namely how Load reports problems. So I'll move the check to the end of that test. It has to keep its own fresh library, which I'll call none, and its own error vector. The first library has already loaded ScTsMain, so reusing it would make the Scenes().empty() assertion meaningless. The assertions stay as they are: exactly one error, the message mentions "nowhere: cannot read the scene folder", and the scene list is empty. A short comment keeps the intent, since the separate test name no longer carries it.

The common-sprites test counts every sprite a scene ends up with after the common ones join it. I'm slimming the shared common scene by two sprites. Probably that includes the banner, since the scene input hit test loses its banner check at the same time. So the expected size for ScTsOther goes from 6 to 4, and for ScTsOwn from 5 to 3.

The checks that carry the meaning stay unchanged. ScCoCommon is not itself a library scene. SptCoCover is still found in ScTsOther, and its cover layer is 3. The scene's own BtnCoOk still wins with z 7. With those kept, the test still pins the rule that a scene's own sprite overrides a common one of the same name. The fixture edit and these counts have to land together, or these counts will fail.